The plain-text queue table repeats its own fixed list of headings, "#", "St", "Pri", "Tries", "User", "File" and "Status", and picks item fields one by one for each row. The main window's queue list defines its columns separately. If a column is added, renamed or reordered in one place, the text table quietly drifts from the list. The table should take its columns from the same shared definition as the list, so both always agree. The status cell should still carry its explanation in parentheses.

Right now QueueTable builds a fixed heads list and, for each item, a row of hand-picked accessors: status(), priority(), tries(), userName(), fileName() and statusText(). Each cell except the row number goes through BlankControls. The status cell also gets the RowStatusWords explanation when that text is non-empty. The main window is being split up, with the queue list moving into its own view, so the column set should live in one shared table of headings and fields. QueueTable should iterate that table and not keep its own copy. I'll include transfer/QueueColumns.h and build heads as "#" followed by each column's heading. Each row is then the row number followed by item.field(column.field) for every column. I'm keying the status words on the field being QueueItem::StatusText, not on the column's position, so reordering columns doesn't break it. RowStatusWords is now called only for that column, so a table without a status column never asks for it.

Edge cases: the empty-queue message stays as it is. detailOf may be null, so I keep falling back to a default AttemptDetail. Widths are still computed over heads.size(), so a different column count works. The existing test checks the row text and the status suffix. It should also check that the header line, with whitespace simplified, reads "# St Pri Tries User File Status". That check confirms the shared columns reproduce today's headings in today's order.